The account tree in the reference dialog shows only plain text and a state picture per node. Users filtering a large tree cannot see which part of a node's text matched, which nodes are shown only as context for a match, or which are closed. A hovered node also gives no tooltip with its path. The tree should be able to show highlighted match ranges, context and closed status, and a tooltip for each node, all supplied by the dialog. Long builds of the tree should also let the dialog show that it is busy, rather than appearing frozen.

Today the node model in this file answers only Qt::DisplayRole/EditRole with the text, KeyRole with the key, and Qt::DecorationRole with the picture from the image list. It knows nothing about filtering, so the view has nothing to paint beyond plain text. I want the model to carry per-node presentation without learning the filter rules itself. So I am attaching an external, non-owned NodeDecorator that is asked for a NodeLook given a node's key and text. The model exposes that look through three new roles (highlight ranges as QPoint(start, length), context and closed booleans) and through Qt::ToolTipRole. A delegate on the view can then paint from those roles.

Asking the decorator on every data() call would be wasteful, because the view queries roles repeatedly during painting. I cache answers in a mutable hash keyed by NodeId. lookOf fills the cache lazily from a const data() call. The cache must stay in step with the nodes. clear() empties it. remove() drops the removed node and, because the walk over pending descendants goes through the same loop, every removed descendant too. setData drops the edited node, since its text changed and its highlights would be stale. setDecorator forgets everything, because a new decorator answers differently. It also emits dataChanged over the root rows so the view repaints, but only when no reset is pending and there are roots. Emitting during a pending reset would reference rows the view does not know yet. I should check whether the view actually refreshes child rows from a root-range dataChanged. That probably depends on the view repainting its viewport.

Per-node lookups may be slow if the decorator does real work. So I add prefetchLooks, which collects the uncached valid indexes, asks the decorator once with a batch of (key, text) pairs, and stores the answers by position. I bound the loop by both sizes so that a short answer list does not read out of range. Nodes without an answer fall back to the lazy path later. Indexes with no node id are skipped. Whoever calls this, probably the view before painting visible rows, still needs wiring.

The tooltip needs the node's path. ancestorTexts walks up the parent pointers and prepends each text, so the list reads root first. The decorator formats the tooltip from key, text, that list and the look. Without a decorator every new role returns an empty value or false, so plain trees behave as before.

Separately, building a big tree can take long enough that the dialog looks hung. I add a progress hook that add() calls every kProgressInterval nodes, counted by m_added. The dialog uses it to tick its busy indicator. The counter is never reset on clear(). That only shifts when ticks fall, which is harmless for a busy signal.

Tests should pin several things. The decorator is consulted once per node across repeated data() calls. clear, remove (including descendants) and setData invalidate the cached look, so the next query asks again. setDecorator drops the cache and signals dataChanged only when allowed. prefetchLooks skips nodes already cached and tolerates a short answer vector. HighlightRole yields the QPoint list. The tooltip receives ancestors in root-first order. The progress hook fires on every 64th add and not otherwise, and the roles return empty or false with no decorator set.